With `--state connected`, the test helper binary toggles the connection but prints nothing when the connection actually comes up. The screenshot script has nothing to wait on, so it can capture the window before the connected state shows. The helper should announce on stdout when the view model reports it is connected.

Today the helper announces start-up with "ready <pid>", reports activation, and at quit prints the connection manager's calls. For `--state connected`, applyState only calls vm->toggleConnection() and returns. The toggle probably completes asynchronously through the connection manager, so a driving script cannot tell when the view model has flipped. I'll observe vm->isConnected and print "connected" when the value is true. Because the subscription has to outlive applyState, I'm storing the returned vlx::Cancellable in a file-scope variable rather than a local. I'm also subscribing before calling toggleConnection so the transition can't be missed. If observe fires immediately with the current false value, it just prints nothing.

The header comment should list the new line so script authors know to wait for it. The screenshot script probably needs to wait for "connected" before capturing, and that still needs a look. A test should check that "connected" appears after "ready" only when `--state connected` is given, and only once the toggle has taken effect.